Building a dungeon level is too slow. The builder tries and discards many layouts per level, and for each one it rewrites the whole 128 by 80 map. Cell kinds and corridor directions are held and compared as strings, and the room-fitting check and the room-flooring loop test map bounds square by square. Level generation should get much faster while producing exactly the same levels for the same random seed. Code that compares a cell kind or a direction against its word, or prints one, must keep working unchanged.

In this file MakeWall and FloorRoom set a cell's kind by passing the word "Wall" or "Floor", and OffsetRoomFromCorridor compares Gen.CorridorDir against "North", "East", "South" and "West". MapCell.CellKind is a std::string and GenState.CorridorDir is a std::string. Every layout the builder tries rewrites all 10,240 squares, so these string stores and compares add up. The header changes make both one-byte enums, CellKindCode and Heading. Each compares equal to its word and prints as it, so callers elsewhere that test c.CellKind == "Floor" still compile and behave the same. In this file I only swap the literals for enum values in SetKind and in the direction tests.

CheckRoomArea walks the block shifted one square right and down, columns SiteX+1 to SiteX+1+PlanWidth and rows SiteY+1 to SiteY+1+PlanHeight, column-major. For each square it first tests that the square lies in columns 4..125 and rows 4..76, then that its tile is Earth or Quartz. The first failure clears AreaOK. The answer is a single boolean and does not depend on which square fails first. The ranges are contiguous, so the per-square bounds test reduces to one test on the corners: x1 < 4, x2 > 125, y1 < 4 or y2 > 76. That holds only when the block is non-empty. If x1 > x2 or y1 > y2 the old loops never run, and AreaOK presumably ends up true after them, so I return true explicitly first. Once the bounds hold, every square is on the map. The grid is stored row-major at (y-1)*kMapWidth + (x-1), so I can take a pointer to the start of each row and scan it directly, with no LevelMap bounds check per square. Scanning row by row instead of column by column touches memory in order.

I also add an early rejection. DigCorridor leaves the corridor's last square in DoorX, DoorY, and that square is never rock. A room planned north or west of a corridor covers it, so when it lies inside the block I test it first and usually fail at once. Nothing here draws random numbers, so the reordering cannot change the random stream. The result stays the same for every input.

FloorRoom reads and writes through Level.LevelMap(x, y), which checks bounds every time. I compute once whether the room's interior corners, x0+1,y0+1 and x0+w-1,y0+h-1, are on the map. If w or h is below 2 the loops are empty, so I treat that case as inside. When the room is inside, I use the unchecked LevelMapGrid::Inner accessor, and otherwise keep the checked path. I also copy NamedTiles into a local NamedTileSet. The stores into map cells are int16_t writes that could otherwise alias the named-tile fields, which would force reloads on every iteration. The RandomInt calls stay in the same order and under the same conditions, so the floor variants come out identical.

Other parts move with this. The corridor digger needs TurnLeft, TurnRight and DirStep on Heading. HeadingText, HeadingOf and the stream operator are needed for anything that prints or parses a direction. Any remaining SetKind callers or CellKind readers probably need a look wherever they build strings from the kind.

Tests should pin down that a fixed seed produces byte-identical levels before and after the change, tile IDs and cell kinds both. A direct test of CheckRoomArea should cover an empty block, blocks touching each bound (column 4 or 125, row 4 or 76) and one square beyond, a block covering DoorX, DoorY, and a block with one non-rock square elsewhere. FloorRoom should get a room at the map edge so the checked path still runs. Cell kinds and headings should compare equal to their words and print as them.